The preview renderer misbehaves when input arrives while a preview pass is running. If a control opens a modal loop, or a paint happens during the pass's abort checks, and that asks for a render, a whole new pass starts inside the running one. A control that opens something has no way to stop the pass and have rendering resume only after the dialog has handled its input. Also, a render asked for before the preview's first drawing runs a pass with no reduced copy to work from. Renders must never nest, the newest settings must win, and early requests should only pack the record.

Today Render sends every preview request straight to RenderPreview. That function is a single loop. It steps the progress strip, calls Begin and PackControls, and compares the record with lastRendered. Then it prepares the effect and runs the passes under PreviewInputPolicy. When a pass is abandoned it calls EndEffect and loops again. When a pass completes it draws and pushes the state onto history. AbortCheck only reports ControlInputPending, and only once the preview image is loaded. Nothing records that a pass is under way. So if an abort check lets a modal loop or a paint run, and that path calls Render, a second RenderPreview starts and prepares a second effect inside the first.

I want the driver to know it is busy. Then a Render that arrives while it is busy only marks a restart and returns kRenderDone. I use a depth counter rather than a bool, held by a small scope object. That way every exit path unwinds it: out of memory, nothing to do, finished, and abandoned. The restart flag also has to make AbortCheck return true, so the running pass stops at its next check instead of finishing with stale settings. That check has to come before the loaded test, because a restart is relevant even when the image is not loaded. When the pass has finished and a restart is pending, the driver goes round again. When it was abandoned, it also goes round again, because the controls hold newer settings. The restart flag is cleared at the top of each round.

The second need is for a control that is about to open something. It needs to ask "is a pass running?" and then say "stop, and don't rerun now." An immediate rerun would happen while the press that stopped the pass is still waiting in the queue, and it would just be abandoned again. So I expose a read-only running flag, which is set around PrepareEffect and RunPasses and cleared on both the out-of-memory and normal paths. I also add a way to request abandonment. When an abandoned pass sees that request, the driver clears it and returns, and the caller renders later. The request is also reset when the driver is entered, so a stale one cannot cut short a fresh render.

To keep the loop readable I split one pass out into its own function. It returns an outcome: nothing to do, finished, abandoned, or out of memory. The loop then only decides whether to go round. The pass body keeps its old behaviour. That includes the forceRedraw case, which is shown but not pushed as a new state, and the history.replaying resets. One deliberate choice: nothing-to-do returns even if a restart was marked. The record is already packed and equals what was rendered, so there is nothing newer to show.

The third fix is the early request. After Begin and PackControls, if the image is neither loaded nor reduced, I return nothing-to-do. The record is then packed but no pass runs, and the first drawing does the real pass over the real copy. Whoever declares the new members, the outcome enum, the flags and the depth counter needs to add them to the class, along with a forward declaration of PreviewLink.

Tests should pin down several things. A Render before the reduced copy exists calls PrepareEffect zero times, still packs field 0 into the record, and leaves history empty. The first drawing then prepares once over the host pixels and pushes one state. A Render asked for from inside an abort check never makes effects nest deeper than one, and the driver then reruns with the newest control value. Abandoning during a pass returns from Render without preparing again.